When the simulated device's state store cannot be read, the simulator's readers for backlight, USB client, suspend flag, device UUID and card ID quietly return their default values. A test cannot tell a real default from a failed read, and the simulated screen can jump back to default brightness or "on" for no visible reason. Reads should say when they fail, the screen should keep what it last showed, and a broken store should be caught at startup. The device UI tests need to keep checking the same behaviour once reads can fail.

The device UI tests read simulator state directly and compare plain fields: the level of `sim::ReadBacklightState()` against 80, its `screenOn` and `sounding` flags, `sim::CurrentUsbClient()` against the mass-storage and serial client names, and `sim::DeviceSuspended()` after the shutdown button. That only works while these readers hand back bare values. Those values are defaults whenever the store could not be read. The simulated display builds its state from the same readers, so a failed read there looks exactly like the screen switching on at the default level.

The fix is to have the readers return `std::optional`, with an empty result meaning the store could not be read. The display source then keeps its last state, behind a mutex, and starts from screen on, `kDefaultBacklightLevel`, not sounding and not suspended. `RegisterSimulatedDevice` runs `state::Check()` first and returns false if the store is unusable. Every caller has to adapt, including this test file and the system-functions tests. I also want the store tests to confirm that reading missing values does not create the store file, and that concurrent processes lose no change.

In this file I unwrap each read with `.value()`. I could compare the optional directly against the expected value, since optional's comparison operators make `EXPECT_EQ` compile. I could also use `value_or`. But `value_or` hides exactly the failure I am trying to surface. Direct comparison would read differently from the field accesses, which need unwrapping anyway. Calling `.value()` everywhere is uniform, and a failed read turns into an exception, which is far clearer than a wrong comparison.

There are edge cases. One read sits inside a polling lambda given to `wt::ProcessEventsUntil`, so a failed read throws out of the poll instead of looping until it times out. That is acceptable, because the tests run on a temporary device root where reads should succeed. The read inside the `mover` thread is different: an exception escaping a `std::thread` terminates the process instead of failing one test. I accept that for now, since it only fires if the store is broken mid-test, but it is worth remembering. `sim::StoreUsbClient`, `sim::SetDeviceSuspended` and `win::ShownDisplayEffect()` are called the same way as before. I still need to check whether the setters also report failure and whether these tests should assert on that.

The assertions themselves stay as they are. The slider reaches level 80 in the driver, the screen is dark during the two-second wait and back on afterwards, no buzzer is sounding after five tones, and the USB radios store the matching client. Shutdown from the notification leaves the device suspended while the window stays visible. What the tests pin down now is that each of those reads succeeded, as well as what it returned.